The object chooser fills its whole area with the page colour and then draws its framed panel over most of it, so every repaint paints the large content area twice. That wasted work should stop, and the chooser must still look exactly the same as it does now.

Right now paintChooser calls g.fillAll with EditorColours::pageBackground over everything. Then look.drawFramedPanel paints over the content rectangle. The panel is opaque, so the fill underneath it is overdraw that no one ever sees. The plan is to clip the fill to the area around the panel: put a ScopedSaveState around the fill, exclude content from the clip, fill, and let the panel draw with the clip restored.

I only exclude the region when content is not empty and the physical pixel scale factor is exactly 1. When the scale is fractional, the panel edges can land on partial pixels. If the fill is clipped there, those anti-aliased edge pixels may come out different from filling everything first, so scaled rendering keeps the full fill. A test should paint once with nothing behind the chooser and once over a page-colour fill, and check that the two images are identical. It should also check that a pixel outside the panel gets the page colour.